The sscanf call in MeasureOn, which reads the child's PHOTOMEM summary line, runs past the project's line-length limit, so the formatter flags it. The call should be wrapped to match the formatter's output, with the format string and parsed fields unchanged.

MeasureOn looks for the child's output line that begins with "PHOTOMEM". It parses peak_kib, counted, leftout, messages, held_kib and open_ms into peakKiB, counted, leftOut, messages, heldKiB and openMs with a single std::sscanf call. The data pointer and the format string sit on one very long line, which the project's formatter probably rejects for length. The fix is purely a wrap. The data pointer goes on its own line, and the format string literal stays intact on the next line. The pointer arguments then fill the remaining lines the way the formatter would lay them out.

I could split the literal into adjacent concatenated strings to keep each line shorter. I prefer not to, because a single literal stays easy to search for and to compare against the child's printf. Nothing about parsing changes: the conversion specifiers, the argument order and the early SkipWithError path stay as they are. No test needs to change, but running the formatter check afterward should show no remaining complaints for this call.